Sanitizer detection in the code and tests only works with GCC. Under Clang with AddressSanitizer or ThreadSanitizer, the sanitizer-specific paths never switch on. That breaks the replay store's memory test and the ThreadSanitizer fallback for host lookup. Sanitized builds should behave the same under either compiler.

The memory test in this file decides whether a sanitizer is active by checking `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines those macros, but Clang, as far as I know, reports sanitizers through `__has_feature` instead. So a Clang ASan or TSan build takes the non-sanitizer branch. It then measures resident memory, which under quarantine follows total allocation rather than live bytes, when it should call `__sanitizer_get_current_allocated_bytes`. The host lookup code and its slow-lookup test gate on `__SANITIZE_THREAD__` the same way. Under Clang TSan they would still use getaddrinfo_a, which the existing comment says TSan crashes in.

Rather than repeat a GCC-or-Clang check in each file, I'm putting the detection once in `platform/Sanitizers.h` as `BREVANT_UNDER_ASAN` and `BREVANT_UNDER_TSAN`. I'll include it here, in HostLookup and in the slow-lookup test. Under TSan, `kStopCheck` in HostLookup probably goes unused, so I'll mark it `[[maybe_unused]]` to keep Clang quiet. Each sanitized build under both compilers should take the sanitizer branch in the memory test and skip the slow-lookup tests under TSan.